The artwork and PNG test sources, and the shared header with the show-scale table, do not follow the project's formatting style. Many lines run well past the usual width. Short functions, switch cases and lambdas are packed onto single lines, and table initialisers are laid out by hand. This makes the files awkward to read and review, and any automatic formatting check flags them. The files should be brought in line with the house style so they read consistently and pass that check. Nothing the tests do or assert should change, and no values should change.

The test file for the artwork packer is written in a dense style. `WriteAll` chains `.write(...)` off a temporary `std::ofstream` spread over a hanging indent. Several one-statement helpers sit on one line each: both `PrintTo` overloads, `PaletteEntry` and `Cut`. The switch in `WriteColourCase` keeps each `case` and its `return` on one line. The `kDamages` table packs whole lambdas inline, and several of those entries run far beyond a 100-column width. The same habits appear in the neighbouring PNG reader tests, the header that builds test PNGs (`Be32`, `PutBe32`, `Plain`, the `Row` comment alignment) and the `kShowScaleTable` initialiser. So this is a style pass across a group of files, not a fix to one of them.

The need is consistency, not behaviour. I want every file to come out exactly as the project's formatter would produce it, so a formatting check stays quiet and future edits do not mix real changes with reflow noise. That rules out tidying by taste. I could shorten names or split the long `kDamages` lambdas into named helpers, and those might read better, but they would change structure, and the formatter would still have its own opinion about the result. Applying the formatter's output as-is keeps the change mechanical and easy to verify.

Here is the form I expect. Function bodies always go on their own lines, even one-liners. Case labels are separated from their statements. Long calls break after the opening parenthesis, or before a streamed `<< error`. Brace-initialised tables are repacked to fill the width, which turns the six `ScaledArtwork` cases into three rows of two. In `kDamages`, some lambdas are expanded onto several lines even where a shorter form might fit. That is the formatter's choice for a lambda argument in a braced list. I leave it alone rather than hand-fixing it, because a manual tweak would just be undone on the next run.

The edge cases are places where reflow could change meaning, and there are few. String literals must not be split or rejoined differently. Comments such as the one on `Damage::says` and the `16 bits: v * 257` note have to stay attached to their lines. The realigned trailing comment in `Row` should keep its text. In the declarations and table initialisers, no element may move between entries. The `kShowScaleTable` rows keep the same six tuples in the same order, with only their line breaks changed. `kShowScaleCount` keeps its expression and only wraps. Since these are tests, I also check that SCOPED_TRACE messages and the `<<` explanations on assertions keep their text, because those are what someone reads on a failure.

Beyond the files I touch here, any other source the formatter would rewrite under the same rules probably ought to go in the same pass, so the check does not fail on the next file. I will run it over the whole tree rather than guess which files drifted.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before: colour cases, damaged-PNG cases, `FitInside`, scaled artwork and the PNG reader table. Running the formatter again over the result should produce no edits, and that is the property worth keeping in CI.